The staged node chain has two separate stage protocols. The in-band pipeline uses `PipelineMsg`. The pipeline audio sink has its own `SinkMsg` with Data and Finish, and its own stage code. Both loops pull, flush and drain nodes the same way, but they are written twice and their documentation has drifted apart. Any fix to the drain-after-flush logic has to be made twice. I want a single stage loop and a single message type for both owners, with each owner's error behaviour kept as it is today. That means error texts, first-error-wins recording and the writer's result must not change.

Today the stage code has an in-band loop, `intermediate_stage`, which sends to `ToNextStage` and ends at `ToOutput`. It carries `PipelineMsg` Data, Flush, Error and Reset. Next to it is a finish protocol for the sink with its own message, `SinkMsg`, holding `Data` and `Finish`. Its last stage writes PCM frames to an `AudioWriter`. The two stages do the same work: push, drain with re-pulls while a node answers Again, flush on end of stream, and forward outputs. They differ only in where outputs go and in what happens to a node error. In band, an error travels as a message. In the sink, it is recorded in the `StageErrorStore` and never sent.

So I want one stage loop with two parameters: the outlet (the next stage's inlet, the owner's output channel, or the writer) and the owner's error rules. The outlet types are probably chosen at compile time with `if constexpr`, so I need `<type_traits>` in the implementation file. I considered keeping `SinkMsg` and templating the loop over the message type. I decided against it, because Finish and Flush mean the same thing to a stage: the end of the stream, flush the node, forward, pass it on. With one message type, the sink is simply a pipeline whose last consumer is the writer. `SinkMsg` goes away, and `SinkStages::input` becomes `rt::Sender<PipelineMsg>` carrying Data followed by one Flush.

The sink owner changes with it. `send` takes `PipelineMsg`. `push` sends `PipelineMsg::data(b)`. `finalize` sends `PipelineMsg::flush()`, closes the input because nothing follows the end of the stream, and then waits on `last.join()`. The comments in the sink header and its source that talk about Finish need to say "the end of the stream" or Flush instead. The header comment in the stage file needs rewriting. It should describe one loop, two sets of rules (in band and recorded), and the sink recipe in terms of `PipelineMsg`. I also want it to state something the in-band text left implicit: the last in-band stage reports its node's errors as output items and carries on.

Under the recorded rules, a Flush, a closed inlet or a node failure ends the stream at that stage. The node is flushed, its outputs are forwarded, Flush is passed on, and the stage ends. The last stage then finalizes the writer. The old text said a failing middle stage passes Finish on before its own flush, so I have to decide the order explicitly and document the order the loop actually follows. A pull error from the last node is recorded and the stage continues. A failed `write_frame` ends the last stage at once without finalizing, and that writer error stays the join result. A node error never changes that result.

The recorded error texts must stay exactly as they are: "node <name> push error: <e>", "node <name> pull error: <e>", "node <name> flush pull error: <e>" (for the last stage's flush), "next stage channel closed", and "AsyncPipelineAudioSink requires last node output PCM". The sink never sends Error or Reset, but the loop now accepts them. Under the recorded rules a middle stage probably never emits Error either. I still need to decide what a stray Error or Reset does in a sink chain, probably treating it like the in-band handling and ending the stream, and keep that consistent.

Tests should pin down the following. The in-band pipeline behaves exactly as before: ordered errors, a failing middle stage sending Error then Flush, Eof markers, and the Reset ack. For the sink, the first recorded error wins and `push` and `finalize` report it once queue 0 closes. A writer failure surfaces instead of "next stage channel closed". A packet reaching the writer records the PCM message. A flush drains every node's outputs into the writer before it is finalized.